The identification end-to-end test file has lines that run past the column limit the rest of the codebase is formatted to, so a formatting pass over the project is not clean. The file should be brought into line with that style without changing what the test checks or how it behaves.

In `IdentEndToEnd.LadderIndexLibraryMatchAndCriteria` two statements are too wide. The first is the `scan_in.push_back` call that builds each synthetic scan from the Gaussian weight `g`. The second is the library filter that skips an entry when it has no `retention_index`, or when its distance from `ri->value` exceeds `kDefaultRiTolerance`. Both are correct as written. They are just long. The sibling sources and tests are getting the same width cleanup, so this file should match.

I will wrap them the way the formatter does. The brace list moves onto its own continuation line inside `push_back(`. The condition breaks after `||`, and `continue` drops onto its own indented line with no braces. I could pull the list into a named local or hoist the RI check into a helper, and either would shorten the lines. But that changes the test's shape for no behavioural gain, and it would not match how the other files are handled. The loop body that fills `lmz` and `lin` already fits, so I leave it alone. Nothing here changes values or control flow. The test should pass exactly as before, and a formatter check on the file should come back clean.